The physical count's description is scattered. Its line rule, its folio fields, the quantity and date fields, and the printout joins are spelled out again in the count adjustment, the count sheet printout, the browse window and the line form. I want the count described once, in the same way the shared document windows, printouts and tests already take other documents. Then all the count code reads from that one place and the copies cannot drift apart.

Right now the adjustment file defines its own `kCountLines` LineRule (DetFisico, DFI:ID, DFI:KeyId, DFI:KeyInventario, DFI:INVENTARIO, DFI:CodigoArticulo). `ApplyCount` walks the lines with `ForEachLine` using that rule. The header exports it as an extern. I am moving that rule into a `DocumentKind` named `kCount`, declared inline in the header. It also carries the Fisico header, FIS:ID and FIS:KeyId, DFI:Existencia, FIS:Fecha, and `keptAsStored = false`. `ApplyCount` then reads `kCount.folio.lines`. The kind needs a completion hook that matches the shared signature, which is tables plus an optional `LineTracker*`. So I am adding `AdjustCountInBuffer`. It reads FIS:ID from the thread's Fisico buffer, calls `AdjustInventory`, and returns `.applied`. The tracker is ignored because a count's lines are stored with it.

Keeping a separate rule alongside the kind would bring back the duplication I want to remove. The count sheet printout, the browse setup and the line form fields are probably all being rebuilt from `kCount`, and each needs checking. A test should confirm that `AdjustCountInBuffer` adjusts the buffered count exactly as `AdjustInventory` does for the same id. It should also confirm that `AdjustCountInBuffer` returns false when that call is not applied.